The interrupt handling in the command-line tool works only on POSIX. It catches Ctrl-C, SIGTERM and SIGHUP, and a second signal kills the program outright. Two things are wanted. The tool has to build and behave the same way on Windows: Ctrl-C and Ctrl-Break should act as an interrupt, and closing the console, logging off or shutting down should act as a termination. The new production "station" loop also needs a two-step Ctrl-C, where the first press means "stop after this unit" and the second means "abort the unit", and only a third press ends the program.

Right now InterruptWatch blocks the signals in the constructing thread, so every later thread inherits the block. Its own thread waits on them and wakes through a POSIX pipe held in `int stopPipe_[2]`. On the first signal it calls the subscribers once, guarded by `fired_`, and a second signal ends the program. Two things are tied to POSIX here: the pipe file descriptors, and the fixed rule that the second signal is fatal. The Windows port can't keep that member as an int pipe. The station also needs a middle step between "finish this unit" and "die".

For the stop mechanism I'll use a pair of `std::intptr_t` values in `stop_`, still initialised to -1. That gives one member layout that can hold either pipe descriptors or a Windows handle, and it avoids putting `<windows.h>` in the header. The other route would be separate per-platform headers, but the rest of the code already keeps OS details behind one interface with separate implementation files, as Files.h does, so I'll follow that. For the second step I'll add an explicit constructor flag, `secondToSubscribers`, defaulting to false so existing callers keep the current behaviour. There will be a separate `SubscribeSecond` map, and a `firedSecond_` flag so each group runs exactly once. A private `Notify()` calls both groups, always on the watch's thread. Because the constructor becomes explicit, I still need to check that every place constructing the watch still compiles.

Tests should pin down several things. Without the flag, the second signal still ends the process. With the flag, the second signal runs the second subscribers once and does not exit, and the third signal exits. Subscribing after a signal has already fired should run the function at once in the caller's thread. On Windows, console close should map to SIGTERM. The hardening tests that already drive real signals probably need the shared process helper so they run on both platforms.